When a text network file (Netica, Hugin, KI) is cut off partway, the reader logs an "End of File" message but still returns success. Callers then take a partial network for a good one. A truncated read should return a syntax-error status.

Right now the shared reader base in ZUN_fileFormat logs an error when ExpectToken cannot fetch a token, when LogFetchFailure runs, or when SkipBracedGroup hits the end before a closing brace. None of these points leaves a trace that the readers' ReadFile can check afterward. The Netica and Hugin readers discard the ExpectToken result at the end, or recover statement by statement, and then return 0. I will keep a per-read flag in the base class. It is reset in OpenLexer and set at each of those early-end points, and Hugin's own SkipBlock sets it too. A small ReadStatus(status) helper then keeps a real failure as it is, maps a clean status to ZUN_SYNTAX_ERROR (-127) when input ended early, and otherwise returns 0.

Threading a status back through every recovery path is the alternative, but it would undo the deliberate keep-going recovery. The flag lets parsing continue and still report honestly at the end. The readers should call ReadStatus(0) or ReadStatus(status) just before returning. Tests should pin down four cases: a truncated file returns -127, a complete file returns 0, an earlier nonzero status passes through unchanged, and a reused speaker does not carry the flag into its next file.